Three declaration and exchange test files each carry their own copy of the code that swaps today's dates for golden-file placeholders, and two of them also duplicate the golden comparison and update logic. The copies already drift in small ways. The tests should share one implementation, so that fixing or changing golden handling happens in a single place.

Right now this test file defines its own withPlaceholders, which replaces today's "yyyy-mm-dd" and "yyyymmdd" dates with @DATE10@ and @DATE8@. It also defines expectGolden, which reads the produced file and compares it against tests/declaration/golden/<name>. When QELV_UPDATE_GOLDEN is set, expectGolden rewrites the golden file instead of comparing. The older-declaration test holds a near-identical copy, and the only real difference is that it points at golden/older/. The exchange test copies withPlaceholders as well. I'll move both helpers into a shared golden.h that each test includes, and I'll drop the local copies.

The older test has its own directory, so the shared expectGolden needs a subdirectory argument. The older test will pass "older/", and this file probably keeps the base directory through a default. I have to keep the behaviour identical: the byte-exact comparison, the GBK-decoded failure message, and the update-on-env path. The exchange test probably calls withPlaceholders directly, so the header has to expose that too, and I still need to check how it uses it. For tests, the existing golden tests should pass unchanged, with no golden files regenerated.